Deleting a document or a whole knowledge base slows down badly once the chunks table holds hundreds of thousands of rows. It ties up the database for everyone meanwhile. Deletions should stay quick at that size, and existing database files should get the fix at their next start without a migration step.

Today create_tables creates the eight tables and adds knowledge_bases.access_level to older files. It creates nothing on chunks(doc_id) or chunks(kb_id). So deleting chunks by document or by knowledge base scans the whole chunks table. So does SQLite's foreign-key check for each documents row deleted, because it looks for chunk rows that still name it. At hundreds of thousands of chunks that costs a fraction of a second per row, all with the database mutex held. The fix is two CREATE INDEX IF NOT EXISTS statements, run after the tables inside create_tables. The same startup path then covers new files and old ones.

I use indexes rather than changing the CREATE TABLE text because the table definitions are kept in sqlite_master. Their layout is part of the file format, and an index leaves that text alone. Like the table loop, the index loop stops at the first failure. The header comment for create_tables in this file has to say that it now also creates these indexes. A test could check that both indexes exist after startup on a file created before this change.